The hex dump tests check the address, hex and character columns with three separate assertions for each case. When a dump is wrong, the output is split across three failure messages, and it is hard to see the whole result at once. Each case, whether a byte input or a file read directly or through a link, should be checked as one unit, so that a failure shows every column together.

Right now, InputsGiveTheirExactTexts compares d.address, d.hex and d.characters against the expected QByteArrays in three EXPECT_EQ calls, each tagged with c.what. ReadsTheWholeFileAlsoThroughALink does the same for each path and link, converting every optional QString with toLatin1() before comparing it to the expected bytes. The three columns belong together: an address off by a row usually drags the hex and character columns along with it. Three separate messages also repeat the context three times. I will compare a std::tuple of the actual columns against a std::tuple of the expected ones in one EXPECT_EQ. That way gtest prints both triples side by side, and the streamed context (c.what or p.toStdString()) appears once. This needs the tuple header. Class template argument deduction gives the element types. I keep the QByteArray wrapping on the expected side so both tuples hold the same types.

The ASSERT_TRUE on d.has_value() stays in place before any dereference. The inner optionals are still dereferenced directly, as they are today. gtest probably prints QByteArray through its generic printer unless a printer exists elsewhere, and I should check that, since readable failure output is the whole point.